The test helpers for checking label printing against the queue only support one fixed bookkeeping. They take queued, printed and remaining codes and assert on them directly, and that assertion is expectLedger. Fault-injection tests need more. They have to queue a known batch of labels under any prefix, read back which article codes were printed from the PDFs, and get the balance as a value they can print and compare. That value must tell duplicates, losses, codes that are both printed and still queued, and codes that were never queued. Right now a failed test gives no readable account of what went wrong.

The header today declares printedCodes for a PDF directory and expectLedger, which takes the queued-before, printed and queued-after lists and checks them in place. That is fine for one scenario. A fault test, though, wants to compare the outcome across prefixes and patterns and report exactly which category broke: lost labels, double prints, labels both printed and still pending, or strangers. An assert-only helper cannot hand that back. So I'm adding a LabelBalance struct. It holds counts for queuedBefore, printed, stillQueued, printedTwice, printedAndQueued and lost, plus a list of stranger codes. It has balanced() and a describe() for failure messages, and labelBalance computes it from the three lists.

Article codes identify labels, so a duplicate is only visible if the queued codes are distinct. For that, queueNumberedLabels queues `count` labels with codes <codePrefix>00001 onward in a single execute block, and numberedArticles returns the same codes without touching the database. That way a test can know the expected set even when queueing happens elsewhere. queuedArticles reads ROTULOS_PENDIENTES for a prefix in its own transaction. It has overloads for an Attachment and for ConnectionParams, because after a fault the test may only have connection parameters. printedArticles relies on the fixture format RT01 printing each code once as Code 39, so "*00123*" maps to 00123. printedArticlesIn returns nothing when the folder is missing, so a test that never printed anything gets an empty list rather than an error.

balanced() must require printed plus stillQueued to equal queuedBefore. It must also require zero for twice, both and lost, and no strangers. Tests should pin a clean run, a code printed twice, a code printed and still queued, a lost code, a stranger code, and a missing PDF folder.